The runtime support code is still addressed through the terse `rt` namespace, and one UI component sits in `mainwin`. That makes it unclear what owns the error type and the twips helpers. Everything that throws or returns runtime errors should refer to the runtime namespace by its full, descriptive name. Error numbers and messages must stay exactly as they are.

The diagnostic helper picks the most relevant record. It keeps the server's native number when that number is nonzero and not a driver number, and otherwise falls back to `ErrorNumber::ProviderFailure`. It builds an `rt::RuntimeError` from that. The logic is fine; only the qualification is changing. The runtime namespace is being spelled out as `runtime`. I update the return type and each construction and constant here to `runtime::RuntimeError` and `runtime::ErrorNumber::ProviderFailure`. The declaration in the header has to match, and so do its callers, such as `OdbcStatement::throwError`, which compares against ProviderFailure.

I could add a namespace alias so the old `rt` keeps compiling. That would leave two names for one thing, so I rename the uses outright. Some call sites in `db` used an unqualified `ErrorNumber::ObjectClosed`, which probably relied on something that made the bare name visible; I qualify those as well. I still need to search the project for any remaining `rt::` uses. The behaviour to pin down stays the same. A server error keeps its number and stripped message. No records falls back to the fallback text with ProviderFailure, and an empty stripped message falls back to the fallback text while keeping the number already chosen.